When the server cannot write a mail file for a "SEND:" request, it still starts the mailer, and nobody learns why the mail failed. It should start no mailer and note the failure, with the system's reason, in both server.log and email.log.

Today SendGamesByEmailTo writes the mail file with CreateEmptyFile and then AppendLines, and checks the result of neither. If the path cannot be written, for example because a directory already sits at email-1.txt, the mailer is still launched against a missing or partial file. Nothing in the logs says why. I plan to write the whole file in one go through AppendFile, so that one open-and-write either succeeds or gives back file.error() as the reason. On failure the function logs "Cannot write the mail file <path>: <reason>" to the server journal and the same line plus "; nothing sent" to email.log, calls RemoveFile on the mail file and returns before any mailer starts. Lines end in CR LF. The processes Start call also gains a whyNot argument, so the existing "could not be started" line can carry its reason too.

The test makes the mail file's path a directory with std::filesystem::create_directory, then asks "SEND: 2". It checks that no process was started and that both logs contain the message prefix ending in ": ". It matches only that prefix and not the system's exact wording, which probably differs from one platform to another.